After the controller confirms an equalizing-charge command, the button caption changes but the state that decides the next command does not. The next click can then send the wrong command. A new connection also shows the previous session's charge state. The button's caption and the command it sends should always agree. On connect, the button should wait for the controller's state.

Today show_procedure_state sets equalize_running, updates the caption and applies the enabled state. When a command is confirmed, MainWindow writes the caption directly, so equalize_running keeps its old value. After a confirmed start, the button reads "stop", but the flag still says not running, and a click sends the start again. I want one place that sets both the caption and the flag, show_equalizing. Both show_procedure_state and the confirmation path will go through it, so the flag always follows the caption. MainWindow will call it instead of touching the button. I am not giving the command its own state on the side.

On connect_mode, the previous session's caption and enabled state linger. forget_procedure_state will name the start, clear the flag and disable the button until the controller reports. The test tab will get the same treatment alongside. The test should check that show_equalizing(true) gives the stop caption with the flag set, and that forgetting disables the button with the start caption and no flag. It should also check that the next alarms block re-enables the button and sets the flag again.